The Invoke fuzzer drives IDispatch::Invoke and ITypeInfo::Invoke on only three objects: PukAdmin, Pkcs10Checker and PukAdminHelper. The newer Pkcs10Checker2 object never receives fuzzed DISPPARAMS, so its argument handling goes untested. That object also keeps state between calls, a policy and a LastRefusal value at DISPIDs 5 and 6, and that state is never exercised across a sequence of calls. Please bring it under the same fuzzing and properties as the others. Existing inputs for the three current objects should keep choosing the same object as before, so the corpus stays useful.

The harness creates one instance of each class in kClasses and gets each one's type info. It then reads a byte per call and takes it modulo 3 to pick the target, up to 8 calls per input. The arrays, the loop bounds and the modulo all hard-code 3. Adding Pkcs10Checker2 therefore means putting it in kClasses and making everything that depends on the object count follow from std::size(kClasses), through a kObjects constant, instead of a literal.

The selector needs the most thought. Changing it to modulo 4 would remap most existing corpus entries to a different object and throw away coverage built up for the first three. I keep values below 192 on the old mapping, object % 3, and send 192 through 255 to index 3. Inputs whose object bytes are all below 192 behave exactly as before. Only inputs that already used a high byte now reach the new object, and that is an acceptable shift. The new object gets about a quarter of the byte range, which is fair weight.

Because the objects are created once per input and reused for every call in it, Pkcs10Checker2's policy and LastRefusal carry over from one call to the next within an input. That is what I want: a set of property puts followed by gets or method calls can reach states a single call cannot. The header comment should say this, describe how the object byte is read, and change "three objects" to "four". Creation and release run over kObjects, so the fourth object is released too. The GetTypeInfo check has to succeed for it, and that probably depends on its type library being registered in the test setup, which still needs a look.

A seed that starts with a byte of 192 or more, sets the policy through DISPID 5 and then reads LastRefusal through DISPID 6 in a later call would pin down the cross-call state. The existing properties must hold for the new object as well: no crash, no read beyond the described arguments, and the caller's argument array left unchanged.